Every time a popup menu opens, every item's caption is measured with the canvas again, even when nothing about the item or the menu's look has changed. With thousands of items this makes opening slow. Sizes should be kept and reused, and an item should be measured again only when its own caption or shortcut changes, or when the font, icon bar or image size changes. A window opened after the font has changed must still be sized for the new font.

Right now `TAdvPopupMenu::MeasureItem` handles separators directly. For any other item it sets the root item's font on the canvas, takes the text extent of the caption with the hotkey stripped, and works out the width and height. That happens on every call, so a long menu pays for text measurement on every item each time a window opens. The result depends on the item itself (caption and shortcut, presumably covered by `Revision()`) and on the look: the root item's font, `IconBarWidth()`, and the image height.

I'll move the measuring into a separate `MeasureText`, which also counts calls so a test can see them. Results go into a table keyed by `Command()`, and an entry is reused only if its revision matches and its width is positive. Keying by item pointer won't work, because a freed item's address can come back for a new item. The font is often changed in place, so comparing font pointers isn't enough. I'll keep a copy with `Assign` and compare with `SameFace`, along with the icon bar width and image height. Any difference clears the table. Freed items leave stale entries behind, so the table also starts over once it reaches 16384 entries.

The look should be checked once per window, not once per item. I'll use the new `BeginMeasure`/`EndMeasure` bracket for that and still check per item outside a bracket. `EndMeasure` probably needs an override that resets `lookChecked_`, and the window code has to call the bracket. I still need to look at both. Tests should pin down the measurement counts: unchanged items are not measured again; a caption or shortcut change remeasures that item; a font height change remeasures; a newly made item is measured for itself. A window opened after a font change should also come out larger.